The command-line tool's usage is hard to get right, mostly for Spanish-speaking users working from spreadsheets and SWMM. Missing curve parameters silently become empty fields. The help lists a time separator. A batch CSV saved by a Spanish spreadsheet, with ";" columns, decimal commas, Spanish headers or trailing empty rows, does not read cleanly, and rejected rows are reported by row number rather than file line. Nothing warns when input is only partly read. The .dat output loads wrongly in SWMM unless the gauge is set up just so, and nothing explains how. The help and behaviour should fix all of this.

Today the help text for a single storm says that a field not given stays empty, "como en una ventana nueva". That mirrors the GUI, but on the command line it means a forgotten --p24 or --fr quietly yields a curve with empty inputs. I want missing required fields to be a usage error: duration and step always, P24 and FR with dgc, a to d with idf. An explicit empty value like --fr= still means the window's empty field, so a user can still ask for that state on purpose. The help has to say this plainly, and the argument parsing elsewhere has to do it, with the usage-error exit code.

The numbers are read by taking the leading number of the text, so "10 min" is 10. That is handy, but "9,5" read with a dot separator silently becomes 9. I want warnings on stderr, prefixed "aviso:", that leave the exit code unchanged. They cover text not read in full, a step shortened to fit the duration, and a storm with no rain. Surrounding blanks and the field's own unit, "min" or "mm", must not trigger the first warning, or "10 min" would warn every time. A --quiet switch turns them off. I also drop --time-separator and LC_TIME from the regional section, since only the decimal separator matters to the output. I'm noting that ";" is not a valid decimal separator, because it would collide with the CSV column separator.

For batch files, the column list stays the English one, and I'm adding Spanish aliases: curva, orden, pico, duracion, paso or intervalo, nombre. Matching ignores case and accents, so "Duración" works. When the header uses ";", which is what a Spanish spreadsheet writes, numbers should default to decimal comma unless --decimal-separator overrides it. Spreadsheets also leave rows like ";;;;" and trailing empty cells. Those should be skipped or ignored, not rejected. Errors should cite the file line ("línea 5: ..."), not the data row number, because that is what a user can find in an editor. NOMBRE still defaults to the row number, so the two counts coexist, and the help must keep both clear.

SWMM is the biggest trap. The .dat gives mm per block, but a gauge in INTENSITY format, SWMM's default, reads those values as mm/h. The model then receives the rain divided by the block's hours. The help should tell users to pick VOLUME format with an interval equal to the step in whole minutes, and to use the shortened step from the warning if there was one. It should show a minimal SI snippet with FLOW_UNITS CMS, LPS or MLD so rain is in mm. Rather than only documenting that, I'm adding --swmm-inp, which writes [RAINGAGES] and [TIMESERIES] with the data inline, ready to paste. The gauge and series take the file's name. In batch mode it becomes NOMBRE.inp, and the batch JSON output now carries the row name.

Beyond the help text, the option parser needs --quiet and --swmm-inp, and --time-separator must go. The batch reader needs the header aliases, the separator-driven decimal default, blank-row skipping and line tracking. The writers need the .inp output and the row name in JSON. All of these probably live in other files and still need a look.

Tests should cover these points. A missing --fr with dgc exits with the usage error, while --fr= is accepted. "--fr 9,5" under a dot locale warns, "--duration '10 min'" does not, and --quiet silences warnings without changing exit codes. A ";" batch with Spanish, accented headers, decimal commas and ";;;;" rows parses correctly, and an error reports the right file line. The .inp output contains a VOLUME gauge with the right interval and a series named after the file.